Ending an edit today can silently lose work or overwrite someone else's. The backup's save result is ignored, so a full disk goes unnoticed. The block is written over whatever is in the project database, even when another program changed the device after we read it. And the caller only learns whether the block was stored.

The end of an edit should report separately whether the block was stored and whether the backup was saved. A block changed elsewhere must not be overwritten, and the backup must then count as newer than that block. If nothing could be written, the edit must stay open.

Right now SaveBackupThenBlob has two routes. When the device has a data object and its source is dsDatabase, it runs MakeBlob inside a try, writes the stream with SaveBackupStream and returns StoreBlob(). Otherwise it calls SaveToFile("0") and returns AktDevInst == nullptr || AktDevInst->WriteBlob(). Neither route looks at whether the backup was written. The single bool also cannot tell "block stored" apart from "block refused, backup fine" or "nothing written", and the end of the edit needs that difference to decide whether to close or keep editing.

StoreBlob is becoming a conditional write. It stores only if the block in the project still carries StoredStamp, and otherwise answers ChangedElsewhere with the FoundStamp, after its own message. So I return a pair, BlockStored and BackupSaved. A missing device counts as both done, and I check for it once up front, so later code can use device freely. The fallback route now calls SaveToFile, then MakeBlob and StoreBlob directly instead of WriteBlob, so both routes read the same TStoreAnswer. When the answer is ChangedElsewhere and the backup did get written, I rewrite the backup through SaveBackupAfter. It sets StoredStamp to the found stamp only for that save, then restores it, because the model still follows the block it read. Since loading a backup takes its stamp minus one as the read block, the backup then probably ranks as following the other program's block and gets offered over it. I would rather not change StoredStamp for good, because a later StoreBlob would then quietly overwrite the foreign block.

The host events' write-back used the bool form too. WriteBack now wraps WriteBlob, clears GrpAdrLoaded so the group addresses are read again, and returns false without a current device. ApplCloseOrHide and the new KeepEditOpen need to use the two flags. Tests should pin down four things: a stored block; a block changed elsewhere, where the backup is rewritten with the found stamp and StoredStamp is unchanged afterwards; a failed backup, which is not rewritten; and the no-device case.